Several archive plugins each format their own numbered member names ("file0001.dat" and the like) and their own refusal text for offsets that are not a whole number of units. The wording has already drifted between them. This plugin should share one naming and refusal behaviour so names and messages stay consistent.

Today `extract` formats each member name itself, with snprintf into a 32-byte buffer as "file%04u.dat" from the entry index. `write_entry` repeats the sector check by hand. When `line.offset % quarry::kSectorSize` is non-zero, it formats "the offset 0x%08X is not a whole number of sectors" and sets `write.refusal`. A sibling plugin words the same check as "not a multiple of %u bytes", so the text has already drifted. I plan to call the shared `quarry::numbered_name("file", i, ".dat")` and `quarry::unit_refusal(line.offset, quarry::kSectorSize)` that the other plugins are moving to, rather than keep a local helper here.

Assigning the refusal unconditionally only works if `unit_refusal` returns an empty string for an aligned offset, the way `refusal` was left empty before. I still need to confirm that, and whether its wording matches the old sector message. I also need to check whether `<cstdio>` is still used elsewhere in this file. Tests should pin the zero-padded four-digit names, including indices past 9999. They should also cover an aligned offset giving no refusal, and the exact refusal text for a misaligned one.